The command-line tool handles one subtitle file per call and never reads standard input: a lone "-" is just a file name. Converting a folder of subtitles means starting the tool again for every file. Also, file names typed in UTF-8 go to the core unchanged, though the core expects cp1252 names. I want `convert` and `microdvd` to take several files with `-o DIR`, one output per input. `-` should mean standard input. A name the core cannot represent should be refused rather than altered. If one file fails, the others should still be written, and the exit status should report the failure.

Today `RunCommand` handles one file end to end. It builds in-memory settings and a `CliDialogs` holding `options.fileName` exactly as typed. It allocates a `TForm1` with `new` and never frees it, then opens the file. It writes the listing, the SubRip text or the MicroDVD file to `options.outputFile` or to standard output. `WriteOutput` and `SaveMicroDvd` read their destination straight from `options`, so they cannot serve a per-file destination. Any failure returns `kExitFailed` from the middle of that sequence.

I plan to split the work. The per-file part moves into a function that returns a bool and takes a small job record: the name as typed for messages, the cp1252 name the opener gets, and an optional cp1252 target. The two writers then take that target instead of the options. Each file gets its own settings, dialogs and window model, because state left over from an earlier file could change the next result. Earlier models are destroyed through a `unique_ptr`. Only the last one is released, which keeps the existing reasoning that the process ends right away and freeing a huge converted list costs more than it saves. `RunCommand` loops over the jobs. In a multi-file call it reports each failed file with "not written; the other files go on", and it returns `kExitDone` only when every file succeeded.

The opener reads by file name, so standard input is copied into a file named `stdin` inside a `TemporaryFolder`. I want a new platform helper for this that creates the file exclusively and shares its copy loop with `CopyFileToStandardOutput`. If the folder cannot be made or the copy fails, the command stops with "cannot read standard input".

Planning happens before anything runs. Folder mode applies when `-o` is given, the command is not `open`, and either there are several files or the `-o` path is an existing directory. In folder mode each target is the input's stem plus `.sub` for `microdvd` or `.srt` otherwise, and standard input becomes `stdin`. Typed names and targets pass through a conversion. A name that is not valid UTF-8 is kept as typed, since it is probably already 8-bit. A valid UTF-8 name with any character replaced is refused with a message, because a "?" would name some other file. Two targets are refused outright. One is a folder target that `fs::equivalent` says is one of the inputs, which would overwrite a file still to be read. The other is a target whose absolute, normalized path matches an earlier one, as with two inputs of the same stem in different folders. The later file is skipped with a message, and the earlier file's output stays intact. The duplicate check compares path text, so on a case-insensitive file system it probably misses targets that differ only in case.

Other parts have to change with this. The parser needs a list of file names and new usage errors: `-` may appear only once, only `convert` and `microdvd` take several files, and several files need `-o DIR`. The usage text needs updating to match. The `CliOptions` struct changes from `fileName` to `fileNames`, and `RunAviInfo` and `RunFps` probably need a look because they used the single field.

Tests should cover the following:
- several inputs into a folder produce `name.srt` or `name.sub`;
- `-` reads piped text and writes `stdin.srt`;
- a single file with `-o` naming an existing directory lands inside it;
- two inputs with the same stem give one output, a message, and a failing exit status;
- a target equal to an input is refused;
- a name with characters outside cp1252 is refused while the other files are still written;
- the parser errors are covered.